The OpenGL error drain prints each pending error, but its caller cannot find out what it drained. The read-back copies pixels into the host's output even when glReadPixels failed, so bytes from an unfilled buffer can reach the output. Callers need to learn whether any error was drained and whether an out-of-memory was among them, wherever in the sequence it came. A driver can return several error flags one after another, and the out-of-memory must not get lost among them. The tests should pin this down.

Today DrainGLErrorsFrom takes a function that fetches codes, a path and a line. It asks for codes until it gets GL_NO_ERROR and prints one line per pending code. It returns nothing the caller can use, so the only evidence of a failure is text on stdout. The unit test's DrainScript helper shows this: it captures stdout and counts how many codes were asked for, and those two things are all it can check.

I want the drain to hand back a small result, TarnvellGL::DrainedGLErrors, with two fields. `any` is true if at least one error was drained. `outOfMemory` is true if GL_OUT_OF_MEMORY (0x0505) appeared anywhere in the drain. I could have returned only the first or the last code, since a loop over codes makes that easy. But a driver with several flags can report them in any order, and the thing that matters is whether out-of-memory showed up at all. So the result accumulates over the whole drain. The loop must also keep draining after it sees out-of-memory, so the context is left clean. The printing stays as it is.

With that result, the read-back can throw kErrOutOfMemory when the drain after glReadPixels reports `any`. The render also gets a sweep that drains at frame end on both the normal path and the exception path. Otherwise an error left pending would fail the next, healthy frame. The GL-layer diagnostics test needs its Drain helper to return the result too, plus an OUT_OF_MEMORY row raised through the provocation helper. Other callers of DrainGLErrors can keep ignoring the return value, but it is worth checking whether any of them should act on it.

Edge cases: an empty script must report neither flag. Errors other than out-of-memory must set `any` but not `outOfMemory`. Codes the drain has no name for still count as errors. Out-of-memory first, last, or between other codes must always set both flags.

For the test, I'll extend DrainRun with the `found` result and fill it from the drain's return value. A table-driven test then covers nothing pending, one other error, several others, out-of-memory alone, followed by another error, followed by unnamed codes such as 0x1234, after another error, and between others. For each case it checks both flags, and checks that codesAsked equals the script length plus one. That last check proves the drain never stops early once it sees out-of-memory.